The export, report and search commands each carry their own private copy of the same ISO date reader for `--from` and `--to`. The benchmarks and the sample program likewise each define a near-identical environment that points "/datadir" at a folder. We want one shared version of each, so the copies cannot drift apart. Behaviour and error messages should stay the same.

In the export command, ParseRequest calls a file-local ReadDate for `--from` and `--to`. That helper parses with QDate::fromString in Qt::ISODate form. On failure it writes "Not a date (YYYY-MM-DD): " plus the text to err and returns whether the date is valid. The report and search commands hold byte-for-byte the same helper. I am moving it into a shared command-line argument unit as ReadIsoDate and including that header here. I am not leaving local aliases: one definition is the point. The name also says which format it accepts, which fits next to IsDataDirSwitch.

The call sites keep their shape. Export and search still return false early. Report still returns the result straight from ParseOption. The shared function must keep the exact message and the ISO-only parsing, or CLI output changes. The same cleanup removes the repeated "/datadir" environment classes in the benchmarks and the sample, which move to one shared class. A test should check that valid dates parse and that bad text such as a non-ISO date yields false with the message unchanged.